The helper that compares the message boxes a test saw against an expected list is copied word for word into several test files. Path-beside-the-executable logic is duplicated the same way. I want each defined once and shared, so the copies cannot drift apart and new tests can reuse them.

This test file has its own expectBoxes. It asserts that boxwatch::shown has the expected size. Then, under a SCOPED_TRACE per index, it compares owner, caption, text and style. Another test file carries an identical copy. Since both already rely on boxwatch, the natural home is the shared header that defines boxwatch::shown. I'll put an inline expectBoxes there, just after the boxwatch namespace, and delete the local copies. It has to be inline because the header is included from several translation units. Leaving a file-local copy behind would either collide with the header's definition or quietly shadow it, so each copy must go.

The same duplication exists for locating files next to the running executable. The e2e updater code has besideDriver, which is the same body as besideThisProgram in the unit-server code. I'll keep besideThisProgram and move it out of the internal helpers. Then updater_process can include unit_server_process.h and call it, and besideDriver goes away. It is probably declared in that header, which still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.